In the virtual macOS HID test platform, unplugging a device throws away its registry entry at once. Its path and properties stop reading immediately, even while a device object still has it open. On a Mac a terminated entry leaves matching at once but stays readable until it is no longer in use. Tests cannot exercise code that reads a terminated device's path or properties. They also cannot declare input reports and their lengths, so the driver's report-ID and short-report dropping cannot be modelled.

Today `unplugLocked` does everything in one step. It sets `attached` false, erases the device from `plugged` by path, queues removal notices, and hands properties, elements, fault answers and call faults to `values` for release. The comments on `properties` and `elements` say "released at unplug". I want two stages. Termination stops matching right away and clears the call faults. Detach comes later, once no device object has the entry open and the test does not hold the detach. Detach releases properties, elements and fault answers and stops the path reading. So `DeviceState` needs `detached` and `detachHeld` next to `attached`, plus a comment on the lifecycle, and the release comments become "released at detach". I'm adding the two flags rather than turning `attached` into an enum, so existing checks of `attached` keep their meaning. Because several devices may now share a path, `plugged` gets keyed by port. The comment on `faultAnswers` still says "released at unplug" and needs a look, since the answers now move at detach.

For input reports, I'm adding a per-device map `inputReports` from report ID to length, filled by `declareInputReport`. Injection then knows whether the device uses numbered reports and what minimum length each report needs. Tests should pin down these cases. Properties must stay readable after unplug while a device object is open, and be gone once it closes. A held detach must keep the entry. A mismatched byte 0 must throw. A short report and an undeclared ID must both be dropped.